The snapshot command's picture should match the chart snapshots the window saves: the filled area alone, with no line series drawn over it. Its report should also say how many points reached the chart and how many rows gave none. Today a table written on a system whose decimal separator is "." and snapshotted on one where it is not loses every point without a word. Users need a `--decimal-separator` option to name the table's separator. When no row gives a point, the command should warn on stderr and point to that option, while still succeeding.

The test class builds one table in `initTestCase`: five readings, one of them the meter's "L", saved the way Save As does. Every `writesThePicture` row checks only the report text ("page 1 of 1, 4 points" and similar) and the picture's size of 361 by 209. Nothing checks what the chart actually looks like, or how many rows were dropped. A command that drew the green line over the yellow area, or that parsed no value at all, would pass as long as it printed the page text.

I want the report to give two counts. One is the points in the chart. The other is how many of the table's rows gave no point, so "L" shows up as "1 of 5 rows gave no point". I also want the picture checked against the window's snapshot look. The cheapest way to check colour is to count pixels near a colour. I'll add a small `pixelsNear` helper that sums the absolute red, green and blue differences and counts a pixel when the sum is under 40. I'll pin two reference colours: the area's yellow fill (255, 255, 128) and the line series' green pen (128, 255, 0). The picture must have more than 200 fill pixels and none near the line pen. Zero is a strict bound, but the green is far from the yellow, the blue edge and the white background, so a tolerance of 40 should not catch them. I'll keep an eye on antialiasing if this turns out flaky.

With values of 100 to 400 the filled region may be too thin to count reliably, depending on how the axis is scaled. So I'll switch to 1000, 5000, L, 8000 and 10000, which probably gives a clearly visible area. The table-building loop will also be needed a second time, so I'll move it into a `saveValues` helper. It takes a list of value strings and numbers the rows with No from 1 and Time at 1000 times that number. It returns whether `saveTableToFile` reported ok.

The decimal-separator case is the real bug. Values are parsed with the system locale's separator, so "1.5" from a "." system becomes no number where "," is the separator. Those rows are then silently dropped. I'd rather not guess the separator from the file, because "1,500" is ambiguous. An explicit option is better, with the system locale's separator as the default, as the usage text will say. The new test saves "1.5", "2.5" and "3.5", then runs the command twice. With "." it should report "3 points in the chart, 0 of 3 rows gave no point" and write nothing about the option on stderr. With "," it should report "0 points in the chart, 3 of 3 rows gave no point" and warn with a message that contains `--decimal-separator`.

In both runs the exit status stays 0. An empty chart is still a valid picture, so the warning is advice, not a refusal. Passing the separator explicitly makes the test independent of the test machine's locale.

Outside the test, the command's argument parsing has to learn the option, and the usage text should document it along with the existing ones. The argument struct probably gains an output-options member that carries the separator. The hand-written loop over `--page`, `--page-size` and `--whole` probably moves onto a shared argument parser so that option handling matches the other commands. I still need to check how that parser reports unknown options, because the `refusals` rows expect the current refusal wording. The drawing code needs a look too, so that the snapshot draws only the filled series, as the window's snapshots do.